The test that inserts a library 3D object onto a numbered track depends on the animator's object library. Builds without that library then fail or break on this test. It should only compile and run when the library is part of the build, so that other configurations still build and pass.

Right now the ObjectsWithTheAnimator fixture and its test Insert3DObjectPlacesAMiniMixOnTheTrackOfItsNumber are always compiled. The test places a mini mix from the library on a number's 3D track. It checks that an object track refuses a background, with result 3. It checks that an unreadable file, or a number with no 3D track, gives -1 and changes nothing. It ends by expecting one child position under objects. All of this needs the library's code and assets. In a build without the library the test can't link, or it fails at run time.

I'll wrap only that test in an ANIMATOR_LIBRARY preprocessor guard, from its comment to its closing brace. I'm leaving the empty fixture class outside the guard. It is harmless, and keeping it means the rest of the file doesn't depend on the macro. A runtime GTEST_SKIP would still need the library's symbols to compile, so it doesn't help here. The build system probably still has to define ANIMATOR_LIBRARY when the library is present. I need to check that, or the test will silently stop running everywhere.